The test and tool sources across the project are not laid out the way the project's formatter would lay them out. Include order varies: here the gtest header sits in its own block above dlfcn.h. Long initializer lists and calls are wrapped by hand in inconsistent ways. Because of this, running the formatter produces noise, and unrelated edits pick up whitespace churn. The goal is to have these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, gtest/gtest.h sits alone above a blank line, followed by dlfcn.h. The formatter wants the two angle-bracket system headers in one sorted block, so dlfcn.h comes first and gtest follows directly. The two range-for loops in SharedLibrary.ExportsTheFactoriesByTheirPlainNames wrap their braced lists of names by aligning them under the opening brace. The formatter instead breaks after the colon and packs the names at a continuation indent. Other files get the same treatment: manually aligned arrays get re-spaced, over-long calls and lambdas break after the open paren or assignment, and a wrapped condition that fits on one line gets joined. In one test file, the quoltpashk include moves into the quoted-include group.

I am not hand-tuning any of this. I am applying the formatter's output as it is, because matching the tool is the whole point and any hand-made tweak would just be reverted on the next run. The symbol strings and their order have to stay byte-identical: createVemraRawDataGenerator through createSdrRawGenerator, plus the hidden names such as orv_operator_new. The dlsym checks depend on exactly those strings. Moving the includes cannot change meaning, since dlfcn.h and gtest don't depend on each other. Nothing new needs a test. The existing suite should still pass unchanged, and the formatter should report no diffs.